The CP932 unit test that runs about 20 MB of typical Japanese page content through decode and encode also asserts wall-clock limits: under one second each, or five seconds under AddressSanitizer. On a slow or busy CI machine, or under another sanitizer or a debug build, it fails even though the codec is correct. It also spends time on unrelated `fromLatin1` and copy timings. The test should only check that the large input round-trips exactly. Speed should be tracked in the project's benchmarks, not in a pass/fail unit test.

Right now `speedOfTwentyMegabytes` builds a chunk of ASCII markup mixed with double-byte text, including half-width katakana and a few vendor characters like ① and 髙. It encodes the chunk once and repeats it to roughly 20 MB. It then times `Cp932::decode` and `Cp932::encode` with a `QElapsedTimer`. For reference it also times `QString::fromLatin1` and a plain `QByteArray` copy, logs all four with `qInfo`, and fails if decode or encode exceeds `limitMs`. That limit is 1000 ms, or 5000 ms when `__SANITIZE_ADDRESS__` is defined.

Those thresholds are the problem. Timing depends on the host, on load and on the build type. The ASan special case shows this is already known to be fragile. Other sanitizers and unoptimised builds aren't covered at all. A unit test failing for reasons unrelated to correctness erodes trust in the suite.

I'd rather not keep the timing and just raise or loosen the limit. Any fixed number is either too tight for some runner or too loose to catch anything. Logging without asserting would still clutter output and spend time on the Latin-1 and copy baselines. Speed is probably meant to be measured by bench_projectfile, though I should check that it really covers CP932 decode and encode at this scale. So I'll rename the test to `twentyMegabytesBothWays`, add a comment pointing there, and drop the timer, the baselines, the log and the limits. I'll also remove the `QElapsedTimer` include and update the slot declaration to match.

What the test should still pin down is correctness at size. Decoding the repeated bytes must equal the repeated chunk exactly. Re-encoding the decoded text must reproduce the original bytes exactly. I'll compare against `chunk.repeated(repeats)` inline instead of keeping a separate `text` variable. The separate size check is redundant because full equality implies it. The large input still matters: it exercises long runs where ASCII and lead/trail byte pairs alternate many times, which a short string wouldn't.